The link tests check the same behaviour twice. One test covers a read without a controller and another covers a tool without a controller. Both check for "not connected, nothing sent", and likewise elsewhere in the suite. The overlap should be folded together so the suite stays lean and each behaviour is pinned once, without losing any check.

ToolsWithoutControllerLeaveThePollOff waits for one device change and runs hubCheck. It then expects zero firmware transfers, no observer messages, LinkReady false, and a HubCheck/NotConnected outcome. The read-without-controller test already sets up the same state and checks nearly the same things for Operation::Read. I plan to delete the standalone tool test and extend the read test so that, after the read finishes NotConnected, it also runs hubCheck in the same fixture. That saves repeating the setup, and the same trimming is probably worth doing in the hidraw and simulator tests.

One check needs care. The read does post messages, so "messages empty" no longer holds after it. I record the message count after the read and assert that hubCheck adds none, since a tool shows no message. The other checks must all survive the merge: zero transfers across both operations, LinkReady false, display not connected, and both NotConnected outcomes.